The analysis window can accept an input file whole, yet the solver that ANALYZE runs on it may read the same bytes differently. It may take a record from other lines, or read other values. The user then sees one problem and gets results for another. A file the window accepts should be one the solver reads alike. Otherwise the file should be refused as a failed read that names the record where the two readings part.

Today AnalysisFileReading::read chains readHead, acceptResultNames, acceptCounts, readLayers, the load rows, three skipped label lines and readPoints. If all of them succeed, the outcome is Loaded. Nothing holds that reading against how the solver parses the bytes. The window's field reader and the solver's reader probably differ in places: line ends, a last line without its line end, fields split across lines, number formats. So an accepted file can still be misread downstream. I want one more step at the end of the chain that runs only once the window's own reading has completed.

The comparison needs both the raw bytes and what the window took from them. I will keep the bytes in a member, initialised before steps_. I will also ask the field reader to keepFields at construction. Then every whole line and number field is recorded with its line, text, value, part and index, while labels are not kept. A separate solverReadingDifference(bytes, fields) in its own check module returns an optional ReadFailure. When it returns one, I end the reading through a new failedRead overload that takes that failure, so the usual failed-read message and line apply. I prefer this over patching each read step, because the differences come from the solver's whole reading of the file, not from any single field. The header comment of readAnalysisInputFile has to state this new refusal.

Tests should cover two cases. A file both readers agree on must still load. A file the solver would read from other lines or with other values must fail, naming the record and line.